Closing the connection always sits through a fixed 2000 ms pause after sending 0x0317 three times. The pause serves no purpose once the transmit thread has answered or given up on all three. Close should continue as soon as that happens, still capped at 2000 ms, so shutdown is no slower than it has to be.

The header describes close as stopping the poll thread, then sending the already queued commands. After that it sends 0x0317 three times, waits a fixed 2000 ms, and only then tears down the receive and transmit threads, the watchdogs and the port. In the usual case the box answers well before the pause ends, so close just waits. I want the pause to end once the transmit thread has dealt with all three 0x0317s, whether answered or given up. I keep 2000 ms as the upper bound so a silent box still cannot hold close open longer than today. cancelWaits() must still cut this pause at once, like any other pause. The header should therefore say "the pauses", not "the fixed pauses".

The sibling device file with the single 0x0317 and 1000 ms pause gets the same treatment, and the two headers stay worded in parallel. Tests should check four things. Close returns well under 2000 ms when all three are answered. It returns at about 2000 ms when the box is silent. It returns at once under cancelWaits(). A lone reply that still leaves commands outstanding should not release the pause early.